The zakat forms each hold part of the run's sequencing. The payer form resets the sheet and opens the first chosen kind form. Each kind form finds the next chosen kind, opens it, and fills and shows the result sheet at the end. The result form resets everything and returns to the payer. These forms reach into one another through the form registry. The order of a run should be owned in one place, and each form should only report what happened to it, so the flow is easier to follow, change and test.

Today ZakatKindForm::goOn hides the form and appends its kind and the result label's text to m_state.answers. It then asks the registry for the PayerForm and uses std::find_if over askingOrder to locate the next kind the payer chose. If one exists, it execs that kind's form and takes its result. If none remains, it calls fillRows, fetches the ZakatResultForm, shows the sheet and returns Accepted. PayerForm::startRun and ZakatResultForm::startAgain/toInheritance do the matching halves of the same job. So every form depends on the others' headers and on forms:: names, and the chain's logic is spread across three files.

I'll give the forms a shared ZakatRoad in place of ZakatState. The road knows the chosen kinds and the state and drives the sequence. The payer form only collects its particulars and the chosen kinds, in askingOrder, and hands both over. The kind form reports its kind and sentence and sets Accepted or Rejected from whatever kindAnswered returns. I'm keeping the sentence in a member set in showResult, not rereading m_result->text(), so the answer doesn't depend on a label's current contents. Subclasses that used m_state now need road().state(), so every kind form and the place that builds these forms need a look. The nested exec() chain has to behave as before. Hide happens before the hand-off, and the returned result must still propagate back through earlier forms.

Tests should pin down a few behaviours. The kinds are visited in askingOrder, skipping unchosen ones. Answers are recorded with the computed sentence. The sheet is filled and shown only after the last chosen kind. Starting afresh clears the sheet and reopens the payer form. A run with no name or no kind still gets the incomplete-entry message.